Some test helpers build strings by adding a string literal prefix to a temporary std::string. This probably triggers a compiler diagnostic that breaks builds with warnings treated as errors. The helpers should compile cleanly and produce exactly the same text as now.

In questionsCsv, the picture column is built as "p" + std::to_string(id) + ".jpg" for every id divisible by 5, and as an empty string otherwise. The other columns are appended around it. The same literal-plus-temporary pattern appears in the bank fill helper and in describe. The pattern looks harmless, but it is probably what the diagnostic flags: some compilers inline the char-pointer-plus-string operator and then warn about overlapping copies. Suppressing the warning globally would hide real problems. So I would rather build each prefix as an owned std::string and append the rest. The ternary still has a std::string in one branch and "" in the other, so it still yields std::string.

The same rewrite is needed in the bank fill and in describe. In describe, append takes the string_view directly, so the extra std::string construction goes away. A test should pin the exact output. For example, id 5 gets "p5.jpg", id 4 gets an empty picture field, and the answer and id % 7 columns are unchanged.